Pressing Ctrl-C, or sending a stop signal, while a script is running inside a frame callback can break the engine's orderly shutdown. The script's own interruption escapes the frame and the program dies abruptly. The signal should instead stop the script, put its traceback in the log and let the program shut down normally. SIGHUP should count as a stop signal too.

Right now Engine::run calls frame() with the elapsed seconds, then checks StopSignals::received() and calls stop(false), so a stop is never a restart. The scripting side is about to let a stop signal reach a running script as the interpreter's own KeyboardInterrupt. When that happens inside a callback, the error can leave frame() as an exception, skip the StopSignals check and never reach stop(false). I will wrap frame() in a catch-all and swallow the exception only when three things hold: a stop signal was received, scripting exists, and the pending Python error matches PyExc_KeyboardInterrupt. Anything else is rethrown, so real failures are still reported. In the swallowed case I call mScripting->getErrorString(), probably so the traceback goes to the log and the Python error state is cleared, and then the usual StopSignals branch stops the engine.

The comment also needs to name SIGHUP, matching the Application docs. A test should raise a stop signal while a script loops inside a callback. It should check that the traceback is logged, that run() returns without restarting, and that an ordinary KeyboardInterrupt raised with no signal received still propagates.